Several sources and tests in the telemetry-database code no longer match the project's formatter style. Examples include hand-aligned trailing comments in the row tests that have drifted apart, long builder and stream chains wrapped by hand in different ways, and empty constructor bodies and field tables laid out inconsistently. Running the formatter on these files produces unrelated whitespace noise in every later change, and any automated format check probably flags them. The files should be brought into line with the formatter's output so that future diffs show only real edits. Behaviour and test expectations must not change.

The row test file builds headers, lines and cases with code that was written or edited by hand and never passed back through the formatter. In fullHeader, the extra column names after GseLib::TMDB_HDR are chained on one line, while the formatter wants one name per line. In the ByteOrderFromDecodeId2 case table, the trailing comment on the "0x3" entry does not line up with the comment on the "010" entry above it. In OffsetsFromDecodeId1, the long make(line().set(...)) call breaks after the equals sign. In PatchLineKeepsWhatItLeavesOut, the update call spreads its .set chain over several lines. In TransferFunctionsFromTheGenericMaker, the four checkLimit expectations have comments at two different columns.

None of this affects what the code does. The cause is that edits were made without running the formatter afterwards, so the layout now differs from the output of the project's configuration. Anyone who runs the formatter on this file, or on the neighbouring sources, gets a large whitespace-only diff mixed in with their real change. That makes review harder and probably trips any format check.

I could correct these spots by hand, but that is the same habit that caused the drift. It is better to run the formatter with the existing configuration over the affected files and accept its output, including choices I might not make myself. One example is breaking make( before its argument instead of after the equals sign. Another is putting the update call's whole .set chain on one continuation line. I do not want to touch the formatter configuration itself. Changing its rules would reformat far more of the project and turn a cleanup into a policy change.

The same drift appears in the sibling files that I am handling at the same time. These are the FIELDS table in the database-row source, which the formatter regroups three entries per row, and the wrapped QRegularExpression constructor in findIndex. They also include the empty constructor bodies in PacketReader and TextDb, which collapse to {}, and the long LOG_WARN stream and cell-building chain in the JSON dictionary reader. The header name list and the REQUIRED column list in the tests are realigned as well. I should run the formatter over all of these together so the set is consistent in one step, rather than leaving some files formatted and some not.

The edge case that matters is making sure only whitespace moves. String literals, case-table values, field names and their REQ/OPT flags, expected offsets, and limit values must come out byte-for-byte the same. Trailing comments such as "2.5 V" and "stored with its base prefix" should stay attached to the same statements. The order of entries in FIELDS and in the header lists also matters, because index lookups probably depend on it. A whitespace-insensitive comparison of before and after is a cheap way to confirm this.

No new test is needed, since behaviour is unchanged. The existing row, dictionary and text-database tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.